In the options dialog, switching where settings.ini lives, between the project folder and the per-user folder, only changes the location. The settings already saved are left behind in the old file. At the next start the program no longer opens the chosen database file, and grid layouts and other options are gone. The per-user radio button also shows the literal placeholder "%appdata%\Zenthra Configurations\%projectname%" instead of the real folder. Moving the file should take every setting along, in both directions. The caption should name the folder actually used on this system, whatever the caption's language.

Today bOKClick saves the options with SaveOptions, records the per-user choice with WriteSettingsInAppData, and calls ChooseSettingsDir. That last call can switch SettingsDir to another folder. Nothing copies the old file's contents into the new one. So the server key, the [Grids] entries and anything else the user had set stay in the folder that is no longer read. I'll remember SettingsDir before the switch. If it changes, I'll merge the old file into the new one with a new helper, CarrySettings, in the settings code.

CarrySettings loads both files and copies every key of every section from the old file into the new one. One exception: if the old file has no [Options] server key, the helper erases any server key in the destination. That keeps the choice of the project's own database file intact when going back. It saves only when something changed. A failure is reported through the existing "Can't write" box alongside a failed SaveDBMSSettings. Because the merge is key by key rather than a plain file copy, entries unique to the destination survive.

For the caption, showEvent replaces the placeholder text in rbSettingsIniAppData with PerUserSettingsDir() minus its trailing separator, which needs database/Globals.h. It replaces inside the existing text, so a translated caption keeps its wording. Tests should cover the caption in English and in a Russian caption. They should also cover a round trip: moving to the per-user folder keeps the database path, the grid widths and VisibleReport. Moving back keeps a changed layout and ColCount, and comes back to an empty database path after restart.